When a bank is loaded from a path, the warnings and the "damaged bank" error print the path and text taken from the file straight to stderr. Text from a bank or a file name can hold control characters or escape sequences that garble or take over the terminal. These messages should show that text in a form the terminal prints as plain characters, like the rest of the command-line output.

LoadBankFromPath prints each line in notes.lines as "warning: path: line" and, for LoadStatus::Damaged, prints the path and notes.damage inside the error message. All of these go out with raw c_str(). The notes and the damage text come from the loader reading the file, so their bytes depend on the file's contents. The path is whatever the user or a folder listing gave us. Other places in the CLI are moving to TerminalText from OutputText.h for printed text: the terminal host's status lines, preset names, volume names and captions. So I'll include that header here and wrap the path and the file-derived text in both messages. That is better than cleaning the text inside the loader, because the same notes may also go to JSON, which uses Utf8Text instead, and the loader shouldn't know which output it feeds.

The format strings stay the same, and so do the exit codes: kExitCannotRead for damage. A test should give a damage note and a warning line that contain an escape byte or a carriage return. It should check that stderr does not carry them raw, and that ordinary ASCII paths print unchanged.